Paths in double-byte languages can be misread. In Japanese, the second byte of a character such as 表 (0x95 0x5C) equals the backslash byte, so a search for the last backslash or a check for a trailing backslash byte by byte lands in the middle of a character. Path handling should treat each character whole, so Japanese and Korean folder names are not split or cut.

Today the helpers for double-byte text are IsLeadByte, which answers for one byte in the chosen language, and EqualsIgnoringCase, which compares double-byte characters byte for byte. Any code that scans a path backwards for '\\', or only checks the final byte, breaks on names like "C:\\一覧表", because the trailing 0x5C there is the second byte of 表 and not a separator. A backward scan cannot know whether a byte is a trail byte. So I read forward from the start and step by CharBytes: 2 when the byte is a lead byte and another byte follows it, otherwise 1. LastBackslash records the last position where a character begins with '\\'. EndsWithBackslash asks whether that position is the final byte. A lead byte at the very end counts as a byte of its own, so the scan never reads past the text. Callers that split paths by hand still need a look, so they can switch to these helpers.

Tests should pin down several cases. In Japanese, 表 at the end is not a backslash. A real backslash after 表 is found at its true position. ソ (0x83 0x5C) on both sides of a separator. A lone trailing lead byte. English, where 0x95 is not a lead byte, so the 0x5C is a real backslash. Korean. The empty text, which gives npos and false.